The keyboard device tests and the installer tests each carry their own copy of the "reg.exe gave no answer under Wine load, so try again" loop, and the two copies differ. Retrying a silent, failed reg.exe run should behave the same in every test that calls reg, and live in one place in the harness.

Today SetKeyboardClass loops by itself. It runs reg add through wine::Run with a 60000 ms timeout and returns on exit code 0. It records ADD_FAILURE if the third attempt fails or if reg printed anything on standard output. Otherwise it prints a "no answer, asked again" line on stderr with fprintf, which is why the file includes cstdio. KeyExists in the installer tests does the same thing with kStepMs and its own three-attempt limit. I want the harness to own this in a single RunReg function, declared next to Run. It re-runs reg.exe when a run failed and printed nothing, reports that on standard error, and stops after three tries.

With the retry moved out, SetKeyboardClass comes down to one RunReg call and an ASSERT_EQ on exit code 0, which puts reg's output in the failure message. The fprintf and the cstdio include are no longer needed. ASSERT_EQ returns from a void function, so this is fine. One thing to check: the old loop looked only at r.out when deciding whether reg had answered, so I need to confirm RunReg's idea of "printed nothing" fits that case. The timeout now comes from RunReg rather than the 60000 ms given here, so that should probably get a look too.